When a write fails partway, on a full disk or an I/O error, SQLite can end the transaction itself and leave the database file half written, with its rollback journal beside it. The file is put back only when some connection next reads it. A backup copy taken in that window holds a corrupt half-write. A failed write should leave the file exactly as it was before the call returns. Long imports should also stop waiting on readers for far longer than the busy timeout.

Right now `Query::fail()` only records the error text and extended code from the connection. Nothing checks whether the failure ended a write while the file still has a hot journal next to it. Recovery happens only when a later read finds that journal and rolls it back. Until then the main file holds half the write, and anyone copying it gets a broken database. To handle this I give `fail` a `wasInTransaction` flag, captured with `sqlite3_get_autocommit` before the step in both `Next` and `Exec`. The statement counts as a write if a transaction was open or if it was not readonly. Constraint errors and busy errors are left alone: a refused value undoes only its own statement, and a busy file was never written. If a transaction is still open after the failure, I also leave it alone, because the file is still under that transaction's control. Otherwise I run one cheap read of `sqlite_master` right away. A connection that starts a read rolls back a hot journal it finds, and it fails rather than read past one it cannot roll back. So if that read succeeds, the file is back. If it fails, I append words to the error saying the file is not yet back as it was.

Separately, a `BEGIN IMMEDIATE` transaction that grows past the page cache waits for readers on every spill and again at commit. So I add a `Takes` option to `Transaction` with `Writes` as the default and `WholeFile` mapping to `BEGIN EXCLUSIVE`, for imports. The test should use a full-disk VFS. It needs to cover a spill in a large transaction, a commit, and a single statement outside a transaction. For each, it should confirm the file matches its pre-write bytes with no journal left beside it at the moment the failure is reported.